Pasting a number copied from a spreadsheet cell or a line of text into an amount or identity-number edit fails today. The clipboard carries a trailing line end (LF or CR LF), and sometimes spaces or tabs around the value, so the edit refuses the whole paste, and it does so without saying why. Such pastes should be taken without the surrounding blanks. Free-text edits should keep their blanks. Anything the mode still cannot take should be refused whole, with a message: the field's own reason where the page gives one, otherwise a general one.

Right now a Ctrl+V in a CAmountEdit checks the clipboard text exactly as it comes. "1234.50\n" from a spreadsheet cell, or "1234.50\r\n" from a Windows line, contains characters that AmountMode does not take, so the paste is refused whole. The clerk sees nothing happen and gets no reason. That is the worst outcome: the value looks right and the edit stays silent.

The fix belongs at the point where the paste is judged, before the mode's rule sees the text. I want the digit, amount and identity-number modes to drop the blanks around a pasted value. I'll do that through a TrimsPaste hook that CAmountEdit overrides, falling back to what qf::FilteredLineEdit decides for the other modes. Free text must keep " a " exactly as pasted, because there a leading space can be meaningful.

Only the outer blanks go. I considered stripping every blank, but "1\n2" would then turn into 12, a number nobody copied. "1101 01" would likewise become an identity number the clerk never saw. So interior line breaks and spaces still cause a refusal. "1,234.50" is refused too: cleaning up a thousands separator means guessing the format, and that is not what this task asks for.

A refused paste must now say something. The message is the reason the page set on the edit (SetRefusal), the same reason 确定 gives for that text in the field. When no reason was set, it is the edit's general text "粘贴的内容不符合此编辑框的格式". A refused paste must also leave the field's text as it was.

Adding the message affects an existing test. In EditingKeysAndCopyPastePassEveryMode, the "ab-1" paste in AmountMode is refused, and it will now raise a prompt. That test needs a qf::ScopedScriptedPrompt around the paste section so no real dialog opens, and a prompt->clear() afterwards so the Ctrl+X part starts clean. The list-document and account-page tests probably need the same care wherever they paste refused text.

The new test is a table run through one loop. Each case gets a fresh edit, its mode and reason, focus, a cleared prompt, and a Ctrl+V. Where text is taken, I check the edit's text and that no message appeared. Where it is refused, I check the text is empty and that exactly one message came: the field's reason, or the general one when the reason is empty. The cases cover:
- a cell with LF and a line with CR LF;
- a value surrounded by spaces and a tab;
- a thousands separator and two lines, both refused;
- an identity number ending in X with CR LF, which is taken;
- an identity number with an inner space and no reason given, which gets the general message;
- free text with its blanks kept.

SCOPED_TRACE with each case's name tells me which row failed.